The tests have no way to act out a board that has stopped reading. We need the pseudo-terminal's line to be full before a run starts. That lets us check that a blocked run fails within its time bound, sends no half line later, and that the next run arrives complete.

The pseudo-terminal helper can open the pair, read what reaches the master side, and close the master. It cannot make the line refuse bytes. To pin down a timeout on a stuck line, I need the driver's queue toward the master already full, with nobody reading, before the link under test starts writing. The direct way is to write filler through the slave descriptor until the kernel takes no more.

Two details matter. First, I put the slave in raw mode with cfmakeraw, so output processing does not rewrite the filler bytes. Second, I switch the slave to O_NONBLOCK so the loop stops on a failed write instead of hanging. I write in 1024-byte blocks, add up what each write accepts, and then restore the original file flags. The function returns the total so a test can assert the line really filled. The filler byte defaults to 'x', so a test can strip it from the front of what the master later reads and check that only whole 12-byte lines follow. The same helper also serves the window test, which expects exactly one "délai dépassé" message on a blocked line.